Every record handler in the XLS reader has to remember to mark the cursor's current record as consumed, including on each early return and inside helper readers. This is easy to forget in new handlers. Marking a handled record as consumed should not depend on each handler doing it by hand.

Right now every handler sets FCursor->Consumed = true itself. Some set it at the end (HandleNumber, HandleRow, HandleSetup), some at the start (HandleXFExt, ReadHeaderText), and some inside shared helpers (ReadOptionWord, ReadTwoWords, AppendFont, AppendXF, AddOlderFormat, PassSubstreamBound, AddBoundSheet). HandleDrawingGroup and HandleDrawing set it inside their early-return branches, when the globals are done or the reader is outside sheet records. The flag carries no per-handler information. It only means "a handler ran", so it belongs in the one place that calls the handler. I will strip it from every handler and helper, and collapse the early-return blocks to bare returns. The dispatch code then needs to set the flag itself, probably right after a handler returns. I still need to check whether any handler deliberately leaves Consumed false so the record falls through to other handling, because setting it centrally would override that.

HandleFilePass throws on an unsupported scheme before it ever reaches the old assignment. The central code should not hide that exception. A test should pin down that a drawing record arriving outside sheet records, or after the globals are done, still counts as consumed. Ordinary cell and format records should still be consumed, and a record with no handler should behave as it did before.